Each place that marks grid rows (licence findings, import warnings, file comparisons) picks its own background and text colours from the grid's palette at marking time. The colours should come from the view, tinting by the kind of mark in its current palette, so marks look consistent and callers only supply tooltips.

Right now LicenceChecking::Refresh asks RowColoursFor(RowMarkKind::kLicence, grid_.palette()) for a RowColours pair. It passes that background and text into ChannelGridModel::AddRowMarkLine for every finding, and the model stores them in each RowMark and serves them for BackgroundRole and ForegroundRole. That duplicates knowledge the model already keeps per row: kRowMarkKindsRole tells the view which kinds mark a row, and RowMarkKinds::Tinting chooses which kind wins. The stored colours can also drift from the palette the view actually paints with. So I am dropping the colour arguments from AddRowMarkLine and the colour fields from RowMark, leaving the tooltip as the only thing a mark carries. The row_mark_colours include goes from this file.

The same call-site change is needed in EditCommands::MarkReadAs and PlanFileCommands::CompareWithFile. SetRowMarks stops listing BackgroundRole and ForegroundRole in dataChanged. Tests should assert the kinds role, and which kind tints a row, instead of QColor values. For example, a row whose number text becomes invalid should tint as kWarning even though it also carries a licence mark.